Opening an address through Wine misbehaves in three ways today. An address that begins with a double quote is taken by `wine start` as the window title, so nothing opens. A web address holding a "%" that is not a %XX escape, such as "%PATH%", has that text replaced by an environment variable before the browser sees it. The started program can also inherit a second WINEPREFIX next to ours, so which prefix it uses is unclear. The browser should get exactly the address it was given, in our prefix only, with each variable set once.

Right now `SystemAddressOpener::CommandFor` returns "wine start /min <address>", with only a leading "/" refused. `start` takes an argument that begins with a double quote as its window title, so an address like "\"quoted" becomes a title and opens nothing. My fix is to always pass an empty title ("\"\"") before the address. I prefer that to refusing or stripping such addresses, because it keeps the address intact. The existing test that expects the four-element command has to grow the extra element, and a new case should check that "\"quoted" comes through as the last argument after the empty title.

Wine's shell expands %NAME% in what it opens, so a web address can end up with a variable's value in it. In a URL, a "%" that does not start a %XX escape stands for itself, so rewriting it as %25 gives the browser the same address and leaves nothing to expand. Real escapes like %20 must stay as they are. A trailing "%2" is not a full escape, so it becomes "%252". I only do this when the address has a scheme of two or more letters. A drive letter like "c:" is a single letter, so paths such as "c:\\50% off.htm" are left alone; rewriting them would turn them into a different file name. The xdg-open branch returns before this step, so it stays untouched. The tests should pin all of this: mixed %PATH%, %20 and a trailing %2, a drive path, and the xdg-open case.

In `SpawnDetached` the environment is our extra entries followed by all of `environ`. If the parent already has WINEPREFIX, the child sees it twice. I'll factor this into `ChildEnvironment(settings, inherited)`, declared in the header so it can be tested. It puts the settings first, then each inherited entry whose name the settings don't set. The name match has to be exact up to the "=", so WINEPREFIXES is not dropped because of WINEPREFIX. It should also accept a null `inherited`. It still runs before fork, keeping the note that only safe calls happen between fork and exec. The header comment should say the prefix is ours only.